Typed access to collection items is slow in hot loops. Every call to ItemAs<T> runs a dynamic_cast, even when code walks the same list of items again and again as the same type and the list has not changed. Repeated reads of an unchanged list should skip that work. ItemAs<T> must still return exactly what it returns today: a null pointer when an item is not a T, and correct results after items are inserted, moved, removed or cleared, or while the collection and its items are being destroyed.

Today ItemAs<T> fetches the item through Items(index) and returns dynamic_cast<T*> of it on every call. Loops that read a typed list many times redo that cast for each item on each pass. I want to remember a prefix of items already known to be of one type. The header gets a mutable type pointer and count. When the requested index is below the count and typeid(T) matches, ItemAs takes a static_cast. Otherwise it does the dynamic_cast, and on success noteChecked grows the prefix, but only when the index is exactly the current count, so the prefix stays contiguous. I track only one type. If a different type is asked for while a prefix exists, that type just keeps the plain cast path. I could keep a cache per item or per type instead, but a single contiguous prefix is cheap and covers the loop case.

The hard part is invalidation. Each spot in this file that changes what lives at an index has to cut the prefix back with uncheckFrom. insertItem cuts at the clamped insert index. SetIndex cuts at the lower of the old and new positions. Clear and the destructor reset to zero. removeItem cuts at the item's position before it notifies or erases. That last one matters because an item may leave from its base destructor, and by then its dynamic type is no longer the derived class, so a cached static_cast would be wrong. Items(index) still runs first, so an out-of-range index still raises EListError.

Tests should cover these cases. Repeated ItemAs over a homogeneous list gives the same pointers as before. Asking for a wrong type returns null. After an insert in the middle, a move, a removal, Clear and item self-destruction, mixed-type reads still return correct results. I still need to check whether any other code reaches into m_items directly and bypasses these hooks.